The fuzz harness for extension-block rebuilds checks only what a rebuild does to the area: bytes outside it untouched, refusals changing nothing, blocks readable afterwards. It never checks what the setters promise the host. A host that sets application data 1–5 or the item type expects two things. First, only that field changes, and every other field reads as before. Second, setting the former value back succeeds and leaves the tag exactly as if that former value had been set on the original. Both should be checked on every fuzzed edit, so that regressions show up.

Today `change` picks a kind and a position from the input. Kind 0 edits application data 1 at index 2 of the Ext1 block. Kind 1 edits application data 2 to 5 at index `1 + where % 4` of the Ext2 block. Kind 2 edits the item-type byte at index 1 of Ext1. Kind 3 hands over a field list of its own, split at 0xFF bytes. `fieldsFor` mixes the setter path with the kind-3 path. It then checks the rebuilt area against the encoded block, the other block's texts and `findOtherSystemsBlocks`. Nothing asks whether the getters still agree with the setters, or whether an edit can be undone.

I want a fixed table of the six setter fields, each tied to its block type and index. Then "which field" is a single number I can loop over. Kind 1 maps to fields 1–4, kinds 0 and 3 to field 0, and kind 2 to the item type. I split `fieldsFor` into two helpers: one that builds the setter's list (the block's fields, padded up to the index, item type padded with a 0 byte) and one for the kind-3 list. I also add a small setter wrapper around `setExtData`. A reader helper mirrors the getters. For the item type it must give one byte, 0 when there is no Ext1 block or the field is empty. Without that, setting application data 1 on a tag with no Ext1 block would look as if the item type had changed from empty to "\0".

The first promise is a loop over all six fields. The edited field must read the value set, and each other field must read what it read on the image before the edit. Kind 3 is skipped because it is not a setter. The check goes at the end of `change`, after the area checks. I assume the paths for a refused rebuild return earlier, but that still needs a look.

For the restore promise, comparing the restored image with the original would be wrong. A rebuild legitimately normalises: it drops earlier duplicate Ext1/Ext2 blocks and lone length bytes, and zero-fills the tail. So the right reference is a second copy of the pre-edit image on which I set the former value directly. Both calls must return 0, and the two results must be equal byte for byte. This states exactly "undoing an edit is as good as never having made it", without tying the check to the original layout.

This stricter check would probably fail on the current reading code, so the chain walk has to change with it. A block of another type cut at the area's end could take in zero bytes that the rebuild freed behind it. A block moved earlier could likewise end inside the area with trailing zeros that count as data. Either way the next rebuild would grow it and refuse with -34 where the reference succeeds. A lone length byte whose "type" is really the next block's length byte could hide the real block before it. So the walk and `findOtherSystemsBlocks` need to treat trailing zeros of the last kept block as free space, while keeping its length and type bytes. The lone byte needs to have no type, and the header comments should say so.

Unit tests should pin those two readings in isolation. A lone length byte after a block must not count as a later Ext1 or Ext2 block. A cut or negative-length block of another type must not keep zeros at its end. A last block must be able to run past the area by its zero bytes alone when moved back, and a rebuild that needs one byte more must still be refused with -34 and leave the image unchanged. The harness then covers the same ground over arbitrary images and edits.